Several GUI and server-backed test files no longer match the project's formatting rules. Many statements run past the column limit: expense seeding calls, `waitFor` lambdas, assertions with streamed failure messages, and a one-line `if` in the package-export test. Other statements are wrapped by hand in ways the formatter would not produce. A format check over these files therefore fails, and later edits pick up unrelated reformatting noise. The test sources should be brought to the formatter's output exactly. No test's meaning, values or expectations should change.

The receipt-flow tests are correct but out of style. Calls such as `seedExpense(*server, company->admin.token, tripId, {.monto = ..., .proveedor = ...})` sit on one line that runs well past the limit, or they break in the middle of the designated initializer with continuation text hand-aligned under the opening brace. The same goes for `createTripOnServer` and `server->createUser`, the `waitFor` lambdas around `SnackBar::of(viewer)->currentText()` and `detail->expenses()[0].proveedor()`, and the `EXPECT_EQ`/`EXPECT_FALSE` lines that stream a message after `<<`. These files were probably written without running the formatter. Every later touch then risks mixing real edits with whitespace churn.

I want the formatter's output, not a hand edit. Fixing a few lines by eye would leave the files still failing a check, and the next person would redo the work. Raising the limit or fencing these tests off from the formatter would hide the inconsistency rather than remove it. The same pass is due in the sibling test files: the server-backed expenses test, the expenses-card test and the package-dialog test. They have the same long `runTask(...)` calls, `onServer()`/`newTrip()`/`seed()` one-liners and a long `AccountingPackageDialog::show` call. So I will treat this as one sweep over the test sources.

The formatter's results follow a few fixed patterns. When the right-hand side of an initialization does not fit, it breaks after `=` and indents the whole call on the next line. If that is still too long, it keeps the head of the call and moves the brace initializer to the next line, aligned under the first argument, as with the Mercado 20 de Noviembre seed. Streamed failure messages drop to a continuation line beginning with `<<`. A `waitFor` whose lambda is too wide opens the call and puts the lambda on its own line. The single-statement `if (name.endsWith(".xlsx"))` inside the `for` loop keeps no braces but moves its body to an indented line.

The reverse case also needs care. In the package-dialog test, an `EXPECT_THAT(summary, ::testing::HasSubstr(...))` was split by hand even though it fits. The formatter joins it back onto one line, so a hand-tuned layout that the formatter disagrees with must yield too. In the expenses-card test, seed calls with many designated fields break one field per line once they overflow. Shorter ones like the Uber seed stay on one line. That mix is expected and I will not "even it out" by hand.

The semantics must not move. No literal, field value, expected request line, failure message, lambda body or timeout such as `20s` changes. Only whitespace and line breaks do. The string literals stay whole, including the Spanish snackbar text and the workbook file name. Nothing is split across adjacent literals, since that would change what the reader greps for. I also keep the existing brace-less style of the `if` rather than adding braces, because that would be a style choice beyond the formatter's.

No new test is needed. What must hold is that every existing test in these files compiles and asserts exactly what it did before: the same suppliers, amounts, paths, proxy request lines and messages. Running the formatter over these files again should produce no further edits. That idempotence is the real check that the sweep is complete.